FrameDescription's public header exposes every internal step of describe(): bvlcText, apduText, requestDetail, ackDetail, unconfirmedText, covText and referenceText. Callers can take text from these pieces without going through describe(), even though the steps do not escape anything themselves. describe() should be the only public way to get a description text. The helpers stay available to the implementation files that build that text.

Right now FrameDescription declares describe() next to its step functions as static members. Because of that, the public header has to include APDU.h, ObjectID.h and PropertyReference.h. The step implementations are spread over several source files: the BVLL/NPDU layer, the confirmed request details, the complex-ack details, the unconfirmed and COV text, and the APDU visitor. They call each other through FrameDescription::. This invites misuse, because the escaping happens only in describe(). I could make the steps private members with friends, but that would still leave the heavy includes in the public header. So I'm moving the steps into a separate internal header, FrameDescriptionSteps, and leaving valueTextLimit and describe() on FrameDescription.

In this ack file, ackDetail and the referenceText call switch to the new scope, and the new header gets included. valueTextLimit stays on FrameDescription. Every other step definition and caller has to be renamed the same way. Any tests that call the steps directly probably need to move to describe() or to the new header. The behaviour doesn't change, so the existing describe() output tests should pass unchanged.